When a folder dropped on a zipping hot folder contains a symbolic link, the link goes into the delivered package, where it can point outside what was dropped. Unless the user allows links, each one should be left out of the package. The history entry's error should name every link left out, so nothing goes missing silently.

The zip test builds a tree holding a.txt, sub/b.txt and .hidden, and drops it on the "Zipped" hot folder. It checks that Job.zip exists and that its unzip listing contains sub/b.txt, then checks the history entry's compression and size fields and the Done copy. Nothing covers links. The packer has no option to leave links out. Only special files are skipped, so a link under the source is stored as-is. The controller starts the packer and lets any link through unnoticed.

The behaviour belongs in the packer, turned on by a leading option, with the controller adding that option unless the deliverSymbolicLinks setting is on. I won't resolve the link's target and ship its content; that would defeat the point of keeping the package to what was dropped. The packer prints one line per skipped link. The controller picks out the relative paths from those lines and logs them only when the run exits normally with code 0, so a failure's own message stays in front. In the test I add a link at sub/host-link pointing at /etc/hostname. The test should pin down three things: the listing lacks host-link, sub/b.txt is still packed, and the history entry's "error" names sub/host-link. That assumes the setting is off by default in the test, which probably still needs a check.